Restoring a DOS partition from its backup copy trusts the drive's recorded layout of the copy rather than the copy's own boot sector. It also writes over the DOS drive without first checking that the copy's FATs, root folder and folder tree are readable and sound. FAT read and write failures go unreported, the two FAT copies are never compared, and the volume's "not cleanly unmounted" marks are reset on every copy. A restore or backup should refuse, with a clear error-log entry, before touching the destination whenever what it copies from is damaged or unreadable.

Today the FAT copy works from geometry kept in the LogicalDrive record. The source and destination sides come from the DOS fields and the Backup* fields, and CopyFatPartition reads each side's first FAT through a local ReadFat whose result nobody checks. The root folder is read after all the clusters are copied, and if that read fails the root write is simply skipped. CheckFatChains is called but its result is ignored. FinishFatCopy writes both FATs blindly. A restore therefore overwrites the DOS drive from a copy whose boot sector may not match the recorded layout, whose FATs may disagree or be unreadable, or whose tree may share clusters. The damage only shows after the DOS volume is already changed.

My plan is to read the copy by its own boot sector whenever the copy is what we trust. I will parse it with ReadFatGeometry and reject it, logging a "Boot sector" entry, if its sectors per cluster or root entries differ from the DOS drive. The reserved count must also match when the boot sector we write back keeps the DOS reserved area. That geometry is held in file-local state keyed to CurDrive, so BackupFatSide returns it for the whole operation: copy, read-back, relocation and finish. It is dropped in FinishFatCopy or on failure. FatSide has to carry the cluster count and total sectors, so DestinationLastCluster can simply ask DestinationFatSide instead of branching on Restoring. I keep this as shared state rather than passing a side around. The changed-file update and the region verify also need BackupFatSide to answer with the copy's geometry, and they are probably the callers that must start taking and dropping it too.

All reading moves to the front, before anything is written. Both drives are opened first. When restoring, the copy's side is taken. Both FATs of each side are read through ReadFatTable, and a failed read or differing copies are logged as "Read error" or "FAT error" at the faulty sector. The root folder is read into a buffer that is written later. For a restore, the copy's whole folder tree is walked with CheckFatTree, so an unreadable folder cluster or crossed chains stop the pass with the cluster and path named. A backup does not compare the destination's two FATs when the region holds no copy yet, since there is nothing meaningful there. A backup also lays the copy out afresh from the recorded fields, so it drops any taken side first. The ownership check of destination places now runs after these reads, against the geometry actually in use.

Entry 1 of the FAT should carry the source's state marks through FatEntryOneFrom instead of being forced to end-of-chain. That way a volume that was not unmounted cleanly still gets its check after a restore. The final FAT write goes through WriteFatTable, and a failure is logged as "Write error".

The edge cases are these. A drive not yet backed up has no copy side to take, which counts as success. BackupTotalSectors is clamped into the 32-bit range before parsing. The tree walk's cluster limit is the smaller of the destination's last cluster plus one and the copy's cluster count plus two, so a chain into space that one side lacks counts as a fault. CheckFatChains failing now ends the pass, so its callers need to return bool. A structure fault must leave the copy side dropped so a later operation does not inherit it.

Tests should pin down several cases. A restore whose copy has a mismatched or damaged boot sector must log the boot sector and leave the DOS drive byte-identical. FATs that differ between the copy's two tables, an unreadable root, and a tree with shared clusters must each fail before any write, each with its own log entry. A dirty entry-1 mark must survive a restore. A failed FAT write at finish must be logged.